The web remote's UI pieces still live in the surfaces/web layer alongside the server and pairing logic. These are the remote object that owns the settings dialog and the menu entry, the pairing code box, the settings page, and the operator-facing texts for them. Surfaces should stay free of application widgets and dialogs. Move the web remote's UI and its operator texts into the app layer, next to the other surfaces' settings texts. The server, pairing and stored settings stay in surfaces/web. This keeps the layering clean and gives the remote's dialogs one home with the rest of the app's dialogs.

Right now CNetworkSurfaces::StartRemote builds a web::WebRemote from the frame's control layer. It adds the "(&W)..." settings item to the menu titled kMenuOperation, warns with web::kRemoteSettingsCaption when Start fails, and prints the listening address on stdout with that same caption. All of this reaches into surfaces/web for what is really app-side UI: the caption, the settings dialog and the remote object that opens it. The header forward-declares orinsub::surfaces::web::WebRemote for its unique_ptr.

I'm moving WebRemote, PairingCodeBox and RemoteSettingsPage into orinsub::app. I'm also moving the pairing-box and settings texts out of WebTexts into SurfaceTexts, which itself goes from orinsub::surfaces to orinsub::app. Inside namespace app these names then need no qualifier, so this file includes "SurfaceTexts.h" and "WebRemote.h" locally and drops the web:: prefixes. web::RemoteEndpoint stays qualified because endpoint handling remains a surfaces concern. The server-side strings, such as RemoteListenFailed and the busy and unknown-device texts, stay in WebTexts. I'm not keeping aliases in surfaces::web, because a clean break makes any missed caller fail to compile.

Other code moves along with this. The header now forward-declares app::WebRemote. MainMenu uses kSurfacesMenuItem without the surfaces:: prefix. PaneDesk moves into app as well, so MainFrame includes it locally. The tests switch to app::PairingCodeBox, app::RemoteSettingsPage and app::kOpenPairingText and kForgetDeviceText, and the settings-dialog test moves too. Behaviour should not change at all. The existing tests should still pin that down: the code box opens and closes with pairing, forgetting a device removes it from the list and from the stored settings, and the settings dialog changes only what the operator changed.